In the port listing, a device named through a symbolic link should show the device the link leads to, and a plain path should show exactly as the user set it. Today every directory along the path is rewritten too, so the listing can stop matching the environment settings the user wrote.

Right now `Resolved` hands the whole path to `std::filesystem::canonical`. When that succeeds, every symbolic link anywhere in the path is replaced and the whole path is made absolute and normalised. When it fails, for example because the path does not exist or a link is dangling, the text comes back untouched. So a by-id link does become ttyUSB0, which is good. But a pseudo-terminal or any other path whose parent directories are links can come out rewritten. Then what we print beside COM1 no longer matches what the variable held.

I'll follow links only on the path itself. While `is_symlink` holds, I read the target. An absolute target replaces the path; a relative one is joined to the link's parent and normalised lexically. I stop after a fixed number of hops so that a loop cannot spin forever. An error from `read_symlink` also stops the walk. A path that isn't a link, including one that doesn't exist, comes back as given. The end-to-end test should pin two cases: COM1 shows the device exactly as the environment announced it, and a nonexistent COM2 shows its path unchanged with "no such device" and its variable name.